The helper that strips trailing slashes from a remote path is copied word for word into several source files: the FTP tree-delete code, the drag/copy view code, and the transfer path helpers. One shared copy is wanted, so every caller normalises paths the same way and a later fix only has to be made once.

Right now WithoutTrailingSlash sits in an anonymous namespace in this file, right after WithOneTrailingSlash. Each of the other two files that need it keeps its own identical private copy. Each copy chops '/' off the end while the string is longer than one character, so a lone "/" survives as the root. The copies match today, but nothing keeps them that way. I'll move the function out of the anonymous namespace so it sits next to JoinRemote, inside what is probably the transferpaths namespace. I'll leave WithOneTrailingSlash and ShortenedName private, since only this file uses them.

The header needs a declaration, and both callers need the include plus a using declaration. With that in place their local copies can go. The behaviour is unchanged, so a test should pin down a few cases. "/" stays "/", and "///" becomes "/". "/a/b//" becomes "/a/b". An empty string stays empty.